When the batch tool runs as an account or in a container that may not start new threads, writing reports with pictures fails. Thread creation failing should not stop the run. Every report and PNG should still be written, byte for byte identical to a normal run.

Today the PNG encoder compresses every band after the first with std::async(std::launch::async, ...). WriteManyReports also writes each prepared batch of outputs through std::async while it prepares the next one. std::launch::async must start a new thread. When RLIMIT_NPROC leaves no room, the call throws std::system_error instead of doing the work, so the run fails. I want one small helper, Alongside, that both places can call. It should run the callable on its own thread when it can and in the caller otherwise, and hand back a std::future either way. The call sites stay almost the same, and the fallback lives in one place instead of a try/catch at each call.

In the encoder I capture rgb32 by reference, as std::cref did before. The image outlives the futures because they are collected before compressed returns. I compute the band's last flag before building the lambda. If the work runs in the caller, the output still has to be identical, because bands are concatenated in order no matter where each was compressed. The test support needs a way to set RLIMIT_NPROC in the child process. The test itself runs as an account number no other process uses, so a limit of 1 applies only to that run. It compares every xls and png against an unlimited run, byte for byte, and checks the totals as well.